Help content with many table cells, even in flat or shallowly nested tables, can still pass the HTML limits, and Qt then takes a long time to lay it out, freezing the viewer. Such content should fall back to plain text so layout always finishes in well under a second.

Today HtmlWithinLimits rejects HTML only for total size (kLongestHtmlCharacters), table depth (kDeepestTables) and nesting depth (kDeepestNesting). The old comment only mentions nested tables doubling the cost per level. But Qt's layout cost is per cell: each cell in a flat table costs about a third of a millisecond, and that doubles with each enclosing table. So a wide flat table, or a moderately nested one with many cells, slips under the depth limits yet lays out slowly. Tightening kDeepestTables would not catch the flat case, so I am adding a cell budget instead. While scanning tags, each opening td or th seen inside a table adds 2^(tables − 1) to a running qint64 cost. Once the cost passes kTableCellBudget, set to 2000, the function returns false.

Closing tags must not count, and neither must cells outside any table. The check uses the same case-insensitive name matching as the table check, and it runs before the CountsAsLevel filter so cells are counted whatever that filter says. Depth stays capped by kDeepestTables, so the shift cannot overflow. Tests should pin down four things: a flat table just at 2000 cells passes and one more fails, cells in nested tables count double per level, uppercase TD and TH count, and stray cells outside a table cost nothing. I also rewrite the header comment to describe the per-cell cost model.